The result logs (编辑框_查找结果) and the MOD information pane (编辑框_MOD信息) are being moved off a general-purpose plain-text editor onto a dedicated read-only log display. The edit-window tests still look these panes up as plain-text editors. Once the switch lands, that lookup finds nothing, and the checks on the welcome text, the search reports and the selected MOD's details stop running against the real widgets. The tests need to find the panes by their new type and keep asserting the same visible text, so that coverage of what users read in these panes survives the switch.

The edit-window tests reach the result log and the MOD info pane through `child<QPlainTextEdit>(…, name)` and then read `toPlainText()`. Four checks use this. One compares the edit window's welcome line "本窗口为信息显示窗口，欢迎使用！". One checks that the log ends with the "已查找到MOD个数：1\n序号是：31" report. Two more compare MainWindow's 编辑框_MOD信息 against "one\ntwo\n" and "sixty-one\n" after a row is picked or jumped to. Those assertions are still what I want to pin down. Only the widget type they look up is going to be wrong.

The cause is the move to a dedicated log widget. In MainWindow's control table, 编辑框_查找结果 becomes a `Kind::Log` row. `log_` and `modInfo_` both become `LogView*`. 编辑框_MOD信息 keeps `Kind::ReadOnlyMemo`, so that kind probably now builds the same widget too; I should confirm that in the control table builder. The edit window's own 编辑框_查找结果 also has to be a LogView, or the first check here fails. I still need to look at how the edit window builds it. A `findChild<QPlainTextEdit*>` on a widget that no longer is one returns null, and `child<>` would fail or crash rather than report a useful mismatch.

I could keep the lookups generic, through `QWidget` or a `QAbstractScrollArea`, and read the text some other way. That would hide which widget the panes really are and lose the typed `toPlainText()` call. Naming `LogView` and including "log_view.h" is the direct route, and the other test files make the same switch, so the suites stay consistent. This also means LogView has to keep offering `toPlainText()` with the same newline layout the old editor gave. The expected strings, such as the trailing "\n" in "one\ntwo\n", depend on that exactly.

Beyond this file, every test that fetches these panes must switch: the main window, search, usage guide and desktop convention tests. The desktop test used `cursorForPosition(...).block().text()` to see what paragraph sits at the top. A log view may not expose a text cursor, so it needs an equivalent, like `paragraphAt`. The main window constructor's `moveCursor(QTextCursor::Start)` goes away too. Only the scroll bar reset to 0 stays to keep the usage guide at its first step. The tab-focus test must search `findChildren<LogView*>`, and it should still find each window's own log.

In this file the tests should pin down three things. The edit window's log shows its welcome text on open. A search appends its report at the end of the log. Picking or jumping to a row writes exactly that record's text into MainWindow's 編輯框_MOD信息. The include of QPlainTextEdit can be dropped here, since nothing else in the file seems to need it, and the two MOD-info comparisons now fit on one line each.